When a held forward JOG ends by something other than releasing the button, the controller is not told to stop. This happens when the jog window loses focus, when a modal dialog opens over it, or when the window is closed. Pressing Escape already sends the stop and then returns the link to polling. The other interruptions should behave the same way: the stop request goes out, then the link goes back to idle polling. Otherwise the axis may keep moving after the operator has lost control of the button.

Today `releaseJogButtons` lifts both buttons and calls `session_.release()`, and the destructor does the same. The existing tests treat that as enough. After focus loss or the modal dialog, they refresh once and check that `pendingOp()` is already `kIdle`; after `close()` they check it with no refresh at all. Only the Escape case waits for `lastJogOperation()` to reach 7 before expecting idle. So the other paths probably clear the pending JOG locally and never put a stop on the wire. The link looks idle while the controller may still be jogging.

The fix belongs in the dialog, and it needs two different ends. `releaseJogButtons` is the common path for focus loss and the modal, and there the session must be ended by force: the stop is queued and sent even though the button was never released. I want this to be a call separate from `release()`, because `release()` is the normal button-up path and its behaviour should stay as it is. Closing the window and destroying the dialog also need the session shut down for good, so `closeEvent` and the destructor call a close on the session. `closeEvent` still goes through `releaseJogButtons` first, so the stop is requested before the close. The session-side implementation still needs a look to confirm it queues a stop in this case and does not just drop state.

In the tests, the Escape checks become a shared helper, and every interruption uses it. The helper checks that the session is no longer jogging, waits until the last JOG operation the controller received is 7, and then waits for `pendingOp()` to reach `kIdle`. One timing edge case matters here. `holdForward` currently returns as soon as the JOG is pending. If the interruption comes before the JOG has been sent, "last operation is 7" could be reached in a different order, or the test could pass for the wrong reason. So `holdForward` also waits until `lastJogOperation()` is 1, which means the JOG has really gone out before anything stops it.

The tests should pin down the order for each interruption: the JOG goes out first, then the stop goes out, and only then does the link return to idle polling. Waiting with `kPatience` instead of checking right after one refresh allows for the stop taking a tick or more to leave.